Opening a tape drive through the sysfs device provider has two gaps. A mode variant of a tape node (such as st0a, st0l or nst0m) does not map to its unit's generic device, so it is opened through the tape driver. A plain stN name that the listing does not know is opened directly on the rewinding node, so closing it rewinds the tape. Every tape driver name, mode variants included, should map to the unit's generic device. When no mapping exists, the name should open through its non-rewinding node, so that no open ever rewinds the tape.

Today `open` treats any name whose base is not an sgN as a possible tape name. It lists the devices and looks for an entry whose `dev_name` base equals the wanted base, or whose base with a leading "n" equals the wanted base. That only matches exact stN or nstN, so st0a, nst0m and the like fall through and are opened directly. If no entry matches, even a plain st5 is opened as given, which is the rewinding node. `non_rewinding_name` has the same blind spot: it relies on `numbered(..., "st")`, so it leaves st0a unchanged.

I want one helper that reduces any tape driver node name to its unit "stN". It drops a leading 'n' and one trailing 'a', 'l' or 'm', then checks the rest with `numbered`. It returns an empty string for anything else. The size check before popping the suffix does not stop "sta" from becoming "st"; `numbered` then rejects "st", so it does not count as a unit. The unit is then compared with each entry's `dev_name` base, which is neater than building the "n"-prefixed forms for comparison. Before the lookup, `target` is set to the non-rewinding name, so a miss opens nstN or nstN[alm] rather than the rewinding node. `non_rewinding_name` uses the same helper, and a name that already starts with 'n' is returned unchanged. Names that are not tape names now skip the listing entirely and open as they are. The header comments for both functions need updating to describe this.

Tests should check that nst0a and st0l open the listed generic device. With only nst5 and nst5m present, st5, st5m and nst5 should open, while st6 should fail. A table for `non_rewinding_name` should cover st0a, nst0m, st0x and sta.